Today the command-line tool can write the configuration report as a .docx, but it cannot produce a full commissioning pack. That pack needs a title page, a check of the controller against the project, the configuration findings, the matrix and timelines, the zone tables and a signature block. Engineers want `kt7tool pack FILE.usr [--names FILE.ini] [--com N | --device PATH] -o OUT.docx [--pdf]`. It should optionally read the controller and say whether it matches, and optionally make a PDF through LibreOffice. It should exit 1 when the controller differs, so that scripts can catch a site that does not match its project.

The run() dispatcher in TToolCommands sends most command words to a member function, though it handles matrix and timeline inline. report() already loads a project, builds the report input with reportInput() and a time stamp from nowText, and saves a document through TDocxWriter, turning any std::exception into a TToolError. Nothing yet puts the project together with a live controller reading in one document. So I add a "pack" branch to run() and a pack() member. The option parser has to accept --pdf, require -o for pack just as it does for report, and describe the command in the help text.

pack() follows report() closely. It sets the LC_TIME locale, loads the project, and keeps whether the names are known. It records the project file as an absolute path, or as empty when the operand is "-" for stdin. It also records the program string with KT7CONFIG_VERSION. The controller part is optional and depends on m_o.com or m_o.device. When a port is named, it reuses openLink, identifyController, transfer and noteRepeats the way the line commands probably do, and fills in the image, the identification line, a printable serial number and the read time. I keep the comparison and the document layout out of this file. TCommissioningPack::of works out the verdict and the differences, and TPackDocument::of builds the document, so the command only wires input to output.

For the PDF step I call TPdfConversion::run after the .docx is saved. If it fails, the error message says the .docx was still written. The help text promises exit status 2 in that case, so I still need to check that TToolError's default code maps to 2. When the verdict is Differs, the command warns, unless --quiet is set, with the number of differences, and returns 1. Any other verdict, including "not verified", returns 0. An error during save is rethrown as a TToolError, as report() does.

Tests should cover several cases. With no port, the pack is written and the exit code is 0. With a matching controller the exit code is 0, and with a differing one it is 1 and the warning appears. Leaving out -o should give a usage error that names pack. When --pdf is given but LibreOffice is missing, the .docx must still exist and the command must fail.